A mux today sends only the streams its configuration names one by one. Monitor statements can also hold patterns, but nothing on the host is ever matched against them. So the things those patterns stand for are never sampled or sent. They should be looked for on the host, again at a set period and after a reload. What is found should be measured and sent in each due mux's packet alongside its own streams, with no change to how collectors read packets.

Right now measure walks each due mux's m->streams.first, marks each stream type in use in probe_table, and calls its sample hook once per type. It then builds each packet through add_streams_to_packet(m), which sends only the mux's own streams, types every collector knows first. Neither step knows about anything found on the host. The main loop will keep a discovery record, refreshed at its period, with a per-mux chain of found streams that found_streams(found, m) returns, or null. I'll pass that into measure as an optional const pointer, defaulting to null, so other callers still compile.

Inside measure I'll move the per-type sampling loop into a small static helper, sample, and call it twice: once on the mux's own chain and once on the found chain. The in_use flag still stops a type from being sampled twice in one measurement. found_first has to handle both a null discovery and a mux with nothing found, so sample gets a null start and does nothing. For the packet, add_streams_to_packet takes the found chain as a second argument. Keeping the known-everywhere ordering across both chains together matters, because an older collector stops at the first unknown type. A test should check that found streams appear after the mux's own in each ordering group, that a type shared by both chains is sampled once, and that passing no discovery behaves exactly as before.